The image writer opens its target name for writing at once, so an image that fails half-way (disk full, I/O error) leaves a truncated file under that name and destroys what the name held before. The close call only reports whether the final close succeeded, not whether every write did. Some header cards also come out as invalid FITS. A real keyword holding 1E+20 or NaN gets a malformed value. A string keyword containing a quote ends its value too early. An image file should appear only when it is complete, and every card written should be valid FITS.

Right now `im_open` calls fopen with "wb" on the caller's name and keeps the FILE* in `image.fp`. Pixel and card writes go straight into it. `im_close` writes the END card (if the header is still open), zero-pads to the 2880-byte boundary, and returns kOk only when fclose succeeds. The padding write's result is ignored, and so are any earlier failed writes the caller did not act on. The destructor of `ImageState` fcloses a still-open file at exit. So a program that dies or gives up mid-image leaves a partial file in place of whatever was there, and that file looks like a real image.

The fix is to write under a temporary name and rename into place only when everything got out. The table writer needs the same behaviour, and it is moving to the shared OutputFile from output_file.h, so I use that here as well rather than build a second mechanism. `image.out` replaces `image.fp`. `valid` and `im_open` test `out.is_open()`. `write_all` forwards to `out.write`, which records a failure, and `im_close` returns kOk only if `out.commit()` succeeds. A commit after any failed write removes the temporary file, so the old file survives. The explicit destructor goes away because an OutputFile never committed is discarded at exit. I keep the 32 KiB stdio buffer and apply it to `out.stream()`. It must stay declared before `out` so it is destroyed after the stream that uses it. `write_pixels` now goes through `write_all` too, and it counts pixel bytes only after a successful write.

`im_wkey_d` has two real bugs. The old fix-up drops the leading blank and appends a point whenever there is no '.', so 5 becomes "5." but 1E+20 becomes "1E+20.", which is not a FITS real. The point belongs before the exponent. I find 'E' before erasing the leading blank, so the insert position is e-1, and the end of the string when there is no exponent. Either way the text stays 20 characters, right-justified. The second bug is NaN and infinity: %G yields letters that get a point glued on. FITS has no notation for them, so I return kCardFailed and write nothing. The descriptor check comes first so that a bad fid still reports kBadCall.

`im_wkey_c` used "%-8.68s", which neither doubles embedded quotes nor knows about pairs. I build the value by doubling each quote and stop before a character that would exceed 68. A quote needing two slots is dropped whole rather than half-written, so the cut never splits a pair. Then I pad with blanks to 8. Both formatters become small helpers, `fits_real` and `fits_string`, local to this file.

Edge cases to keep in mind: a zero-length write must still succeed, which the old `write_all` handled explicitly, so OutputFile's write probably needs to as well and that is worth a look. An image closed without pixels still gets END and padding before commit. A second `im_open` while one is open is still refused.

Tests should pin down the following. 5.0 gives "5." and 1E+20 gives "1.E+20", both 20 characters wide. NaN and infinity return kCardFailed and add no card. Strings with quotes come out doubled, and at the 68-character limit a pair is never split. Short strings pad to 8. Finally, an image whose write fails leaves the previous file under its name untouched, and `im_close` reports the failure instead of kOk.